Cloning a product copies its categories, site-specific properties, modules, custom fields, blogs and related products under a temporary id before the product itself is saved. If any of those copy statements fails, the failure is reported, but the clone goes on and reports success. The result is a clone with side rows silently missing, or rows left under the temporary id. The copy needs to say whether it fully worked, so that a clone whose side rows did not all copy can be refused as a whole and leave nothing behind.

Today every copier in this header returns void, and so does copySideRecords, which runs all six in the Clone order. The shared copyRows helper reports each failed read or insert through Exception_Found and moves on to the next row. When the list query fails it reports that through Exception_Found and returns. No caller can tell a clean copy from a partial one. The clone command calls copySideRecords, ignores its result and carries on, relying on a discard lambda to delete the temporary id afterwards.

I want the clone's product row and its copied side rows written in one transaction, so that a half-finished run leaves nothing. For that, the save path needs to know when a side copy failed, so it can roll back instead of committing. I'll keep the copiers' existing behaviour of reporting each failed statement and going on with the next row. Each one will also return false if any statement failed, and copySideRecords will combine the six. Stopping at the first failure is the other option, but it would hide the later errors that the operator probably wants to see. Inside copyRows, a failed list returns false at once. A failed read or insert clears a flag and the loop goes on. A source row that reads back empty is not counted as a failure.

The header comments need to state the new return meaning. Callers outside this file that ignore the result probably still compile, but each one needs a look. A test should check that a failed insert part-way through still copies the rows after it and that the function returns false, and that a fully clean copy returns true.